The floating card is a see-through window, so on X11 the window manager draws no shadow for it, and it looks flat against the desktop. It should draw a shadow of its own. Window managers should still place and snap the card itself, not the larger area that includes the shadow.

X11WindowHints already has one helper per window-manager hint Qt lacks. addStates sends client messages and then flushes the connection, and setName sets _NET_WM_NAME. To let FloatingPanel grow by its shadow margins, I also need _GTK_FRAME_EXTENTS on its window. Without it, window managers that read the hint treat the shadow as part of the window and snap or place by the outer edge. I am adding setFrameExtents in the same style. It returns false when there is no X connection or no widget, takes a QMargins in logical pixels, and converts each side with devicePixels using devicePixelRatioF, the same as the rest of the file. It writes four CARDINALs, one per side, in device pixels, because X expects device pixels.

The order of the property is left, right, top, bottom, not QMargins' left, top, right, bottom, so I must get that order right. The panel calls it once, before it first shows. The desktop test should check that a click on the shadow falls through to a window behind it, and that the shadow is visible when a compositor runs.